Real-number text is missing two exact building blocks. There is no exact way to get the leading decimal digits of a large-exponent value m·2^e scaled by 10^k. A single-precision value cannot be widened to double without a signalling NaN being quieted or a trap raised. Both are wanted so that output stays exact and bit-faithful.

The header already offers toDigitString for doubles and realText, which writes a double with a RealKind. I need two primitives that are easier to test alone. The first is scaledFloor(m, e, k), the exact floor of m·2^e·10^k. Its preconditions are m below 2^53, k from -290 to 341, and a result that fits in 64 bits. Ordinary floating multiplication would round, so this probably needs a table of powers of ten plus wide integer arithmetic. The range of k is presumably set by what such a table covers. The second is widenExactly, which turns a float into a double by rebuilding the bits. A plain cast would quiet a signalling NaN and could trap.

Tests should pin down a few things. For scaledFloor, the extreme k values, results just below 2^64, and cases where the real product is exactly an integer, so that the floor is not off by one. For widenExactly, NaN payloads and the signalling bit must be kept, and subnormals, both zeros and both infinities must come out right. Callers in realText should probably move over to these functions, and that still needs a look.